Local variables that hold an Engine are still called "machine", which reads as if they were the machine namespace or a machine object. In UnicornEngine::create the new emulator is named machine, and in playScript an Engine reference named machine sits next to calls like machine::summarizeImageWrites. The variables should be named for what they hold, with no change in behaviour.

In UnicornEngine::create, a unique_ptr<UnicornEngine> called machine is built. It opens Unicorn through it, maps the host area, installs hooks, and saves the clean context into cleanState_, then hands it back as a unique_ptr<Engine>. The code works, but the name is a leftover: the type is an Engine, and in the same codebase "machine" is also a namespace. In playScript this makes a line like machine::summarizeImageWrites(machine) read badly, since the namespace and the variable share a name. I'm renaming the local to engine in both places. The alternative of renaming the namespace or the class would spread much further than two local variables.

This is a pure rename. The error paths, their messages, and the order of the steps stay exactly as they are, and no signatures change, so callers need nothing. I'll also add short comments on Engine's typed read helpers and on clearImageWrites while I'm in that header. Any test here only needs to confirm that everything still builds and the existing tests still pass. It's worth grepping for other Engine locals still called machine.